Names that should match regardless of letter case are compared by several private copies of the same A-to-Z fold: program name check, plug-in list, file list and wildcard matching. The settings-key lookup instead uses Qt's general case-insensitive comparison, which folds more than A to Z. Every one of these comparisons should follow one rule, with only A–Z folding and every other character compared exactly, and a test should pin that rule down.

The launcher's `checkProgramName` folds a–z up to A–Z. The plug-in code has `foldAscii`/`equalFoldingAscii`. The file list defines `sameNameIgnoringAsciiCase` with its own `foldAscii`, and the directory code has `foldAsciiLetter` for `matchesPattern`. They agree today, but each copy is a place for a slip. One example is folding by flipping bit 5, which would join "[" and "{". Meanwhile `findSettingField` calls `key.compare(..., Qt::CaseInsensitive)`, which probably folds non-ASCII characters too, so a key spelled with a Kelvin sign or other lookalike could match a setting name.

I will move `sameNameIgnoringAsciiCase` out of the file-list header into its own platform header. I will also make the launcher, plug-in loader and settings lookup call it, and give `matchesPattern` the shared per-character fold instead of its private one. The callers' includes need updating. I could keep Qt's comparison for settings, but that leaves two rules. The test should cover matching names of mixed case, a mixed `QStringView`/`QLatin1String` pair, unequal lengths, "[" against "{", the Kelvin sign against "k", dotted capital I against "i", and Ä against ä. All of these except the first two must stay unequal.